When the help panel is unfolded with F1, a keyboard player cannot reach the page links. Tab finds nothing, so the panel's two pages can only be turned with the mouse. The shown page's link should take Tab focus and follow on Enter or Space, with its focus ring visible. After a page turn the focus should land on the new page's link so paging can continue.

Today Work::build only connects Click and MouseMove on lblNext1 and lblPrev1. The links are never made button-like, so they are probably not Tab stops, and the unfolded panel leaves Tab with nothing to reach. showPage just flips visibility through PageSwitches. The focused link hides itself, so focus drops even when the keyboard turned the page. I mark both links setButtonLike(true) in build. In showPage I note before the switch whether the outgoing link (lblNext1 when going to page 2, lblPrev1 otherwise) has focus. If it did, I set focus on the other link after the switch. Mouse paging keeps the focus where it was. I leave generic focus recovery to FormWindow's cover handling.

Other pieces must change as well. Label's key release must emit Click, or Enter does nothing. FormWindow must treat a single stop as reachable and count a folded box as covering. The focus ring should be drawn on the shown part only. A test should Tab in the unfolded panel and reach only lblNext1, with its ring showing. Return should show page 2 with focus on lblPrev1. Space should bring page 1 back.